The shortcut test currently maps "control" to Ctrl on Windows and to the Control key elsewhere, so the meaning of the word changes with the platform. "control" and "command" should be distinct modifiers on every platform, and the test should pin that behaviour so it stays consistent across platforms.

Right now the FileTableWithModifiersThroughTheEventLayer test picks its modifier at compile time. Under _WIN32 it sends PF_Mod_CMD_CTRL_KEY for the "control r" case, and elsewhere it sends PF_Mod_MAC_CONTROL_KEY. So on Windows the test assumes that "control" in the shortcut file matches the Ctrl flag, which the event layer reports as the command key. That blurs two flags the file format treats as separate names, and the test's outcome depends on which platform builds it. I want one mapping everywhere: "control" matches only PF_Mod_MAC_CONTROL_KEY, and "command" matches PF_Mod_CMD_CTRL_KEY. A Windows user who wants Ctrl then writes "command".

I'm dropping the #ifdef rather than extending it. A platform branch would keep the ambiguity the test is meant to rule out. I'll add a short comment explaining the Windows convention and a negative case, "command r is not control r": 'r' with PF_Mod_CMD_CTRL_KEY must resolve to 0 against a binding declared with "control". That pins the distinction from both sides. The shortcut parsing and matching code probably needs checking to make sure it no longer folds "control" into the command flag on Windows. Any user documentation that says "control" means Ctrl on Windows should be updated as well.